The main window has no way to import data from a fiscal printer or cash register. Users need an "Import" command in the Funkcje menu and on the toolbar. It should open the import wizard, and each printouts window the wizard creates should appear inside the main window like any other document.

The serial port settings must also persist between sessions. The port name and speed should be restored at startup, and the configured port opened automatically. At exit, the current port name, speed and hub channel should be kept. Without this, the device must be set up again every time the program starts.

Right now the main form builds its actions, menus and toolbar and restores `FLastDirOpen` from `Config().LastDir`. Its destructor writes the last folder back, and the comment there says the file is written when the program saves the configuration at its end. Nothing in the form knows about devices. There is no import action and no object that owns the serial port or the printer driver, so there is nowhere to keep port state between imports.

I'll have the form own a `TDeviceDrivers` instance in a `std::unique_ptr`, built in the initializer list with the application's `Interaction()`. The wizard should not create its own drivers each time it opens. The port configuration and any open connection need to outlive a single wizard run and be stored at exit, and the main window is the object that already lives that long. The header only forward-declares the drivers and the wizard form, and the header needs `<memory>` for the `std::unique_ptr` member. The `.cpp` includes the wizard, `DeviceDrivers.h` and `FiscalPrinter.h`.

At startup, after `LastDir`, I pass `Config().PortName` to the drivers. I apply `Config().PortSpeed` to the printer's COM port only when it is one of the rates the configuration is meant to hold: 9600, 14400, 19200, 38400, 56000, 57600 and 115200. A stale or hand-edited value then leaves the port's own default untouched. If a port name is set, I open it for the printer through `RunAction`. That probably routes any failure to the user through the usual action error handling rather than letting it escape the constructor, but I still need to confirm how `RunAction` reports errors. An empty name means no attempt is made. `OpenPort` is a thin public wrapper so other code can reach the same entry point.

Saving mirrors loading, in a public `StorePortSettings` that the destructor calls. It writes the port name. It writes the baud rate only if it passes the same rate check, so an odd rate never overwrites a good stored one. It copies `ChannelID` and `ChannelName` only when the printer is in hub mode, because a line that was never a hub channel has no channel worth keeping and should not wipe a stored one. `LastDir` is still written at the end. The method only fills the in-memory configuration; writing the file stays with whatever already saves it. The drivers member is destroyed after the destructor body, so they are still valid while their settings are read.

The action itself is named "Import", has a down-arrow standard icon, sits before "Nagraj" in the Funkcje menu and goes on the toolbar. It runs the wizard modally, and on `Accepted` it closes all driver connections. The hookup that makes the wizard's printouts form an MDI child lives in a separate public `PrepareImportWizard`, which sets `OnPrintoutsCreated` to call `AddChild` with the form's object name. Tests can then drive the wizard non-modally and still get the same behaviour as the real action.

Tests should pin several things. The wizard's page sequence and the source, index, "only new" flag, full-range flag and range type for each device, data and range choice. That the printouts window lands in the MDI area after `PrepareImportWizard`. That `StorePortSettings` round-trips the name and a valid speed, leaves the stored speed alone for a rate outside the set, and keeps channel fields only in hub mode. And that an empty configured port name means nothing is opened at startup.